Alignment preparation is slower than it needs to be on multi-core machines. Converting each photo to an 8-bit luminance image runs largely on one core: the luminance and histogram-matching pass, the histogram, and the final pass that replaces zero samples on every pyramid level. Corner detection also handles its grid of chunks one after another. Please make these steps use all available threads. The results must stay exactly the same: the same 8-bit images and pyramids, the same medians and ratios, the same corner lists in the same order, and the same log output in the same order.

In normalizeLuminance the base photo's luminance is written back into the working buffer, in place and in order. That is safe only because sample i is written after triple i is read, and that ordering is exactly what prevents splitting the loop across threads. The non-base path does the same but also applies the histogram match per pixel, calling std::floor and doing a division for every pixel. The histogram is then counted serially. Only the final 8-bit mapping runs in parallel, and it recomputes floor and min for every pixel. The loop that turns zeros into ones on each pyramid level is serial too.

The key point is that every per-pixel step depends only on the pixel's luminance, which is one of 65536 values. So I can build a table of matched luminance (the identity for the base, the clamped histogram-match result otherwise) and, once the median and ratio are known, a second table that maps matched luminance to the output byte. The per-pixel work then becomes two lookups after computing (p0+p1+p2)/3. The buffer is only read, so the in-place ordering no longer matters; it is scratch for the next photo anyway. To keep the values bit-identical, the table entries must use the same expressions as before. In the non-base branch that means keeping the uint32_t promotion in floor(l * scale). The thresholds 62259 and 3276 apply to the matched value, as they did before.

For the histogram I use one private 65536-bin counter per thread, then sum them serially into a 64-bit histogram. Atomics on 65536 bins would contend heavily, and an OpenMP array reduction on this many bins is less predictable in memory use. The number of slots is omp_get_max_threads(), and a thread's index inside the region never reaches that value. This costs 256 KB per thread, allocated inside the existing try block, so a failure still logs and returns false. Integer sums do not depend on order, so the median search sees the same counts. The zero-to-one clamp on each pyramid level is independent per element and can go parallel directly. Each parallel region gets an ompBlocktimeZero call before it.

In getCorners each chunk's threshold search (starting at 140 and stepping down by 5, 2 and then 1 until more than 20 corners are found or t drops below 16) is independent of the other chunks. I flatten the Nx by Ny loops into k with i = k / Ny and j = k % Ny. That preserves the old order, with i outer and j inner. Each iteration stores its corner positions, count and threshold in a per-chunk record. The realloc into the shared list and the "Chunk_%dx%d" log lines stay serial and run in k order afterwards, so the output and the log match the old order. Logging from inside worker threads would scramble the log.

Several edge cases need care. If realloc fails partway, the corner positions of every chunk not yet consumed, from k onward, must be freed before returning, not only the current one. Chunks with zero corners still have their positions freed and still get a log line. It also still needs a look whether detectCornersFast9 keeps any shared state; it has to be reentrant for the chunks to run concurrently.

Tests should check that normalizeLuminance produces byte-identical pyramids, medians and ratios for both the base and non-base paths under several thread counts, including values near the clamp thresholds and saturated pixels. For getCorners they should check the same corner list, thresholds and log order at different thread counts.